When a user leaves the printer's preview open for a while, the port monitor gives up on the job after a fixed timeout and lets it go as though the preview had ended. The print command's own wait for the output also runs out at its deadline. A slow user should never lose a job this way. The job should be held for as long as the preview stays open, however long that is. The wait should end only when the user cancels, when the user accepts, or when the preview's program has gone away, and each of these should give its proper answer.

Today `PreviewClient::WaitForEnd(DWORD timeoutMs)` works out an end time from `GetTickCount64()`. It then loops: it checks `CancelRequested()`, opens the preview event, and looks at it without waiting. If the event is set, it returns whatever `CancelRequested()` says. Otherwise it sleeps `kPollMs` and tries again. When the time runs out it returns false, and the job goes on as if accepted, even though the user is still looking at the preview. If the event cannot be opened at all, the loop just keeps polling until the timeout. The print command has the same limit from its side: its loop in `Print` stops once `steady_clock::now()` passes `deadline`, whatever the preview is doing.

The fix is to drop the timeout from `WaitForEnd` completely. A longer timeout would only move the cliff. The open preview is the only signal of how long the user needs, so the wait should be tied to it. Once there is no deadline, though, a preview whose program dies must not hang the job for ever. So I open the event afresh on every pass and never hold a handle between passes. When the last holder closes it, the name disappears and `OpenEventW` fails. When the event cannot be opened, or when the client already knows there is no preview (the `absent_` flag), I return `CancelRequested()` at once. While the event is open, I wait on it for `kPollMs` instead of sleeping, so that an accept is seen as soon as it happens.

The order of checks still matters. The preview creates its cancel event before it sets its own event. By checking `CancelRequested()` first on each pass, and again after seeing the event set, a cancel is never mistaken for an accept.

On the print side, I need a way to tell whether the preview is open. That means the event named `Global\QX_PREVIEW_<job>` plus the sanitised printer name, which exists and is not yet set. The loop keeps going past the deadline while that holds. Past the deadline the remaining time is negative, and the old `std::max(0, ...)` would then make `WaitForSingleObject` return at once and spin. So the wait is floored at `kLookAgain`, and the preview gets looked at again now and then. Callers of `WaitForEnd` that passed a timeout need to be updated, and they probably need a look for any assumption that the call returns within a bound.

The test has to show that the job survives a long open preview without taking ten real minutes. The layer's clock can be sped up through `winlayer::kTimeScaleVariable`, but the scale is read only once per process. So the test re-runs itself as a child. It uses `posix_spawn` on `/proc/self/exe` with a `--gtest_filter` naming the current test, the scale set to 10000, and a marker variable so the child knows it is the child. The parent checks that the child exits with status 0.

Inside the child, for each ending, the test does the following. It creates the preview event, starts `WaitForEnd` on a thread, and sleeps ten minutes. It asserts that `GetTickCount64` really advanced that far, and expects the answer to still be unset. Then it ends the preview in one of three ways. For a cancel, it makes the cancel event and then sets the preview event, in the preview's own order. For an accept, it sets the preview event. For a program that has gone, it closes the only handle. After joining the thread, it expects 1 for the cancel and 0 for the other two.